Applying one update record today both does the work and talks to the user. When a record is invalid or its target file cannot be created or opened, the apply code shows the error through the UI object it was given, then returns only a yes/no or a bare result. Callers cannot see, log, test or reword the failure without a live UI, and the message texts are scattered as literals in the apply code. Record application should hand back the failure message, with its icon and OS error cause, and let the caller show it. Behaviour seen by the user should not change.

Right now every record-level function takes an IUpdateUi. RefuseInvalid and RefuseOpen first consume the rest of the payload and then call ui.ShowMessage. The message is either the patch name joined to the kInvalidSection literal, or a Chinese add-file or open-target text passed through WithOsErrorCause. AddFile, ModifyFile and ApplyStreamedUpdateSec pass the UI down only so those two helpers can use it, and the in-memory ApplyUpdateSec also shows the invalid-section message itself. ApplyStreamedUpdateSec returns SecResult, and the in-memory ApplyUpdateSec returns a bool. So once a refusal happens, its text, icon and errno are gone. A unit test has to fake a UI to find out what went wrong, and the record loop has to rebuild a SecResult from a bool.

I want the refusal to travel as data. Each record helper should return its SecResult together with the error that goes with a refusal: the text, MB_ICONERROR, and the errno behind it, with 0 when there is none. The in-memory ApplyUpdateSec should return an optional error that is empty when the record applied. I'll move the texts into the shared messages header next to the manifest-check texts, so one place owns the wording. The same header also gives a helper that shows an error through a UI. The function that applies a lone record as its own transaction keeps its bool and its UI parameter. It shows the returned error itself and returns false, so its callers are unaffected.

I could instead keep passing the UI and add an out-parameter for the error. That would leave two ways to report the same failure and still force every caller to provide a UI. Returning the outcome is simpler. A bare SecResult converting to an outcome with no message also keeps the many early returns of Applied and PayloadFailed unchanged.

The ordering has to stay as it is. A payload the record cannot use must still be skipped whole before it is refused. If Skip fails, the result is PayloadFailed with no message, because the stream reports that failure itself. In the in-memory path, a section that fails to parse returns the invalid-section error straight away, since there is no stream left to drain. The errno for open failures is worked out the same way as before (EISDIR, ENOENT, or 0 for a non-regular file) and is now kept in the error as well as put into the text. A reserved-level hit returns the invalid-section error, exactly as it did.

Elsewhere, the record loop now gets an outcome from either path and shows the error on Refused. That is the same point at which the inner code used to show it, before the stop check and before the generic apply-failed message. The manifest checks are moving the same way, so CheckResult has to show what CheckWrittenFiles returns. The header comments for ApplyUpdateSec, SecResult and ApplyStreamedUpdateSec need rewording, because "one message has been shown" is no longer true. Any other callers of the old signatures still need a look.

Tests should check several things. An invalid record gives back the patch name followed by the invalid-section text with MB_ICONERROR and errno 0. A failed ADDF or MODI open carries the expected errno and a text that includes the full path. An applied record returns nothing. A failing payload gives PayloadFailed with an empty message. None of these paths should touch a UI. The single-record wrapper should show exactly one message and return false. In the full apply, a refusal should still give the specific message followed by the apply-failed one.